The port check accepts a stored port name that differs from the listed port only in letter case or in blanks around it, and the link then goes online. On Linux, though, the link opens the name exactly as stored, so a name like " /dev/TTYUSB0" passes the check but the port never opens. The link should open the port as the system lists it, and the stored name should stay as the user typed it. Tests should pin down which listed entry a forgiving match picks. They should also prove, not just claim, that listing serial ports never opens a device node.

Today `serial_port_exists` trims the wanted name, walks `list_serial_ports()`, and compares each trimmed entry with `iequals`. It only answers yes or no. `act_online::react(const ev_do_connect&)` then narrows `conf::config().get_port_name()` and hands that to `open_port`. The check and the open therefore disagree. The check forgives case and outer blanks, but a Linux device path is exact, so an accepted name can still fail to open. The machine test even records this: it expects `sim.opens()` to stay at zero because the stored name has a leading space.

The fix I want is for the port lookup to give back the entry it matched, as listed. `serial_port_exists` then becomes a has-value check on that result. The connect path opens the listed entry when there is one, and falls back to the stored name when the port is not listed (never, or not any more). Rewriting the stored setting is the other route the code suggests, but the user's spelling should stay as chosen, and the link test will check `get_port_name()` is unchanged. Lowercasing is not an option either, because Linux paths are case-sensitive.

The matching rule needs care. If two entries differ only in case, say /dev/ttyA and /dev/ttya, an exact match after trimming must win over a case-insensitive one. Otherwise the first in list order would be opened regardless of what the user typed. So I return at once on an exact trimmed match, and otherwise keep the first case-insensitive match. The entry is returned whole, including any blanks of its own, because that is the string the system gave.

In this test file, a table-driven test installs fake listings through `reg::testing::install_serial_ports` and checks several cases:
- a case-only difference gives back the listed spelling;
- outer tabs and spaces on the configured name are ignored;
- an entry like " COM3 " comes back untrimmed;
- both directions of the ttyA/ttya pair resolve correctly;
- /dev/ttyS01 does not match /dev/ttyS0;
- an empty list with an empty name finds nothing.

Each case also asserts that `serial_port_exists` agrees with the lookup result.

Now that every connect consults the listing, the old claim that nothing is opened to find ports matters more. Opening a serial node can probably disturb the device, so I want the claim checked. I'll add an inotify watch for IN_OPEN on /dev and every directory below it, skipping symlinks and directories it may not read. Events for directories are dropped. Files that lstat shows are not character or block devices, such as shared memory, are ignored, but a node that vanished still counts. A queue overflow is reported as an entry so that window cannot look clean. A control open of /dev/null proves the watch sees opens in its window.

Other processes on the machine open nodes at any time, so one clean window in up to 20 tries is enough proof; a listing that opened a node could never produce one. The failure message uses `opened.front()`, which is only evaluated when the expectation fails, so it never touches an empty vector. The existing checks that entries are /dev/ paths and stable across two listings stay. Elsewhere, the machine test's opens-zero expectation has to go, and the link test should show that upper-cased or blank-padded names open the simulator's port.